When a mouse button goes down on one window and the pointer then moves or is released over another, the capturing form gets the point in the other window's client coordinates. Drags that start on the battle screen and cross the shop window report wrong positions. The capturing form should get the point in its own coordinates, counting where each window sits on the desktop. That includes a window the player has moved.

Today WindowSystem::DispatchMouse passes x and y unchanged to whichever form holds the capture. When the event comes from a different form, those numbers belong to the wrong client area. To fix this I need each window's client origin on the desktop. I can then shift the point by the difference between the source origin and the target origin. The form's layout has optional left and top, but those can be stale: a player may drag a real window somewhere else, and only the backend knows that. So the Backend interface gets a virtual that by default returns no place. Backends that track real windows can override it. The layout place is the fallback, and a form with no left or top counts as sitting at 0,0.

The shift applies only when the target form differs from the source. Hit tests through ControlAt and the same-place check for Click must keep using the raw point on the source form. Tests should cover a surface capture and a control capture. They should check the backend's place overriding the layout, and that events go back to normal once capture ends.